Every persistable object currently reports a hand-computed save size through GetSaveSize overrides, which repeat the layout that Save already writes. Each new field has to be mirrored in two places, and the two can drift apart without anyone noticing. The per-class save-size arithmetic should go away across materials, controls, spatial objects and thumbnails, leaving Save as the one description of the written layout.

Right now CMaterial, CStandardMaterial, CMultiMaterial and CBlendMaterial each declare a GetSaveSize override. Elsewhere, classes such as CMaterialBase, CRTSControl, CShareControl, CLinkControl and CThumbnail implement their versions by chaining to the parent and then adding kVersionPairSize plus CountedSize, RefListSize or fixed byte counts. That arithmetic is a second copy of what Save writes, and nothing forces the two to agree. I am removing the overrides throughout the hierarchy instead of trying to audit each formula. The material header changes only by dropping those declarations. Their definitions and the ones in the other classes have to go at the same time, or the build fails on definitions whose member no longer exists.

There are still open questions. The base declaration, presumably on CCorva, needs a look: either it goes away too, or it gets a generic implementation, for example one that counts the bytes a Save pass produces. Any caller that relied on a precomputed size also needs checking. A test should save representative materials and controls and confirm the byte output is unchanged. If a generic size remains, the test should also check that it equals the number of bytes actually written.